The renderer draws a volume in parts (bricks), and for each part it needs to know which slices of the slicing schedule fall inside it. Working that out by testing every slice against every part costs time on large schedules with many bricks. What is wanted is a quick answer: for a part's depth span, the range of slice indices that can lie in it. The range must never drop a slice the renderer would actually place there, in either slicing direction. It should be empty for parts beyond the slices and stay within the schedule's valid indices.

A schedule gives slice i the position i * step, mapped linearly from `from` (position 0) to `to` (position 1). The renderer does not compute i * step directly. It adds step after step, so the place it uses drifts a little in floating point from the exact value. I want slicesWithin to take a part's lo ... hi and return range[0] ... range[1]. Going the other way, solving for i from lo and hi and rounding, could lose a boundary slice whose accumulated place lands just inside while its exact place falls just outside. So I add one spare index on each side and clamp to 0 ... count - 1. When nothing can lie in the part, range[0] > range[1]. The exact per-slice check, probably sliceInPart with its box-end rules, still needs a look where the caller uses this range, since the range only narrows the candidates.

Direction matters. When `to` is less than `from`, the places run downward, so lo and hi map to indices in reverse order and have to be swapped before rounding.

The tests should pin down small cases I can work by hand, with 11 slices at step 0.1 across -0.5 ... 0.5. The part -0.1 ... 0.2 should give 3 ... 8 going forward and 2 ... 7 going backward. A part beyond the slices should come back empty, and a part wider than everything should be clamped to 0 ... 10. Then a sweep over a real view-aligned schedule, parts of many sizes and places, should place slices by accumulating step just as the renderer does, and check that every slice landing in a part falls inside the returned range.